Loading a preset file whose microphone EQ values lie outside what the controls normally allow is not reliably handled. Examples are a gain too large for any ordinary number, a Q of zero or a negative frequency. The load should go through without an error message. The band sliders and the EQ graph should hold the values exactly as read, and the bulk frame sent to the device should only ever carry values the device can take.

I want to pin down how the loader treats out-of-range EQ numbers. I still need to check whether it currently rejects them with a dialog, clamps them while parsing, or fails on the 300-digit value. A run of that length may overflow a narrow numeric parse and could then be reported as a bad file. My intent is that the file may hold any number. The sliders, such as ucSlider1's db() and F(), and ucEQLine1's BandGain() keep what was read. Limiting happens only when buildBulkFrame encodes the values, holding each at the nearest end of what the device accepts. I prefer this to clamping at load time. It keeps the model faithful to the file and puts the device's limits in one place, the encoder, instead of spreading range checks through the parser.

The test should cover several edge cases. A gain of 1e20 must stay exact on the slider and the graph and come out as the top gain code, 240. A Q of zero should encode to 0. A frequency of -5 should give a zero frequency code in both of its bytes. A negative gain of 300 nines should stay below -1e299 in the model and encode to 0. No dialog message may appear. Other loader tests probably keep working unchanged, but I'll look at the parse path for overflow handling.